The pop-up's alarm box keeps every line it is given, so it grows without limit during a long session. It should keep only a bounded number of the newest lines, drop the oldest in batches when full, and keep count of how many were dropped.

Alarm lines probably go straight into `Lines(Box::Alarm)` today, with nothing capping the list. That is the same growth problem the monitor's today grids are getting a row limit for, so I follow the same scheme here. The model keeps a limit and a drop size. When a new line arrives and the list is already at the limit, the model erases the oldest lines in one go, adds them to a running count, then appends the new line. Dropping one line per add would shift the front of the list, and force the view to rebuild, on every single alarm; dropping a batch spreads that cost out. Because the view probably mirrors these lines, I add an optional `droppingFirst` hook. It receives the count and the erase action, so the view can remove its own first rows around the model's erase. Without the hook, the model just erases.

For the edge cases, the limit is clamped to at least 1 and the drop to the range 1 to limit. The number erased never exceeds the current size. Clearing the box also resets the dropped count. Callers that append to the alarm list directly still need a look so they go through the new path, and the header needs the declarations. A test should show several things. Filling past the limit removes exactly the drop size from the front and keeps the newest lines. The count grows by that amount. The hook gets that count and the lines are gone only after its erase runs. Clearing resets the count, and zero or oversized settings are clamped.